The PNG encoder tests have grown hard to read. The chunk-order test builds type/data pairs and expected byte vectors piece by piece. The refusal test spreads the `fitsPng` size limits over many separate assertions. The external-reader test works out a pixel checksum by hand and splices it into a Python one-liner. I want the same guarantees written more compactly, so a reviewer can see the expected chunks, texts and size limits at a glance. The check that external tools accept the file should cover size, texts and resolution. Pixel content is already fixed by the byte hash in the first test.

Today `WritesItsChunksInOrderWithTheirFieldsAndCrcs` walks the file after the 8-byte signature. For each chunk it checks the CRC and stores a pair of a four-character type string and a `Bytes` payload, then steps `at` by `12 + length`. The expected values are an array of pairs. The `tEXt` recipe payload is built by concatenating two strings around a pushed zero, and the Software payload is spelled out one character at a time. `IDAT` and `IEND` are then checked separately. It works, but the expectations are scattered and noisy.

I can hold each chunk as a single `std::string` with the type followed by the data. Then the expected list becomes five string literals that read almost like the bytes on disk. `IDAT` varies with compression, so I check that its first four characters are "IDAT", erase it from the list, and compare the rest in one `EXPECT_EQ` against a vector. The step then derives from the stored chunk: 8 plus the string's size, which is 4 plus length, so it equals 12 plus length. That lets the increment live in the `for` header. `chunks.back()` is only read in the increment, after the body has appended, and an `ASSERT_LE` failure returns before the step runs, so it is never empty there.

The literals are the delicate part. They must carry the `s` suffix from `std::string_literals`, or the embedded zero bytes cut the string short. Escapes also need care. After "bramblewisp" the zero is followed by the digit '1', so it has to be written as `\000`; a bare `\0` would merge with the '1' into a different octal escape. Hex escapes are greedy, so each `\x0B`, `\x13`, `\x0D`, `\x07`, `\x08`, `\x02` must be followed by a backslash or the end of the string, never by a hex digit. In the Software chunk, `\0` is followed by 'b', which is not an octal digit, so it is fine. The pHYs literal still encodes 2835 pixels a metre, and I keep that comment.

In `RefusesTextsAndSizesItCannotCarry`, the loop over two valid texts becomes two direct `isPngText` calls, relying on brace initialisation of `PngText`. The five `fitsPng` cases collapse into one comparison of a vector of results against a vector of expected booleans, with the row-size note moved to a comment above. One failure then shows every case, at the cost of naming only by position.

In `ReadsCleanlyInImageTools` I stop keeping `paint`'s returned cells, drop the hand-computed pixel sum, and remove the matching `sum(im.tobytes())` assertion from the Python check. The remaining assertions on size, mode, `im.text` and rounded dpi move inline into the `std::system` call, and the leading comment stops promising pixels. Pixel content stays pinned, because the first test hashes every byte of the encoded file, which covers pixel data in a smaller picture. What this test still proves is that pngcheck and PIL both accept the file and read its metadata.

Nothing outside this file should need to change. It is probably worth checking that `paint`'s return value is still used elsewhere, and whether it could return void. The tests should keep pinning the same things as before: chunk order, every CRC, the exact IHDR, tEXt and pHYs payloads, an empty IEND, the count of six chunks, the file hash, and the accept/refuse boundaries.